Test-only helpers such as run_sync, the memory-stream and socket-pair fakes, the recording publisher and the ops stubs live among production headers under core/ and api/, in the core::testing namespace. They belong in one shared testing support area. That keeps the production tree clean and lets every test find them in one place.

Right now this JSON-RPC auth test includes core/service/run_sync.hpp and calls core::testing::run_sync to drive process_jsonrpc_payload to completion synchronously. The helper sits next to real service code even though only tests use it. Many other test files pull in the same helper, and several also pull in the memory_stream and socket_pair testing headers from core/net, recording_publisher from core/service, or ops_testing from api/service. These are all test scaffolding scattered through the production tree.

I'm moving these helpers into a single support location under the kelvarn::testing namespace, next to the existing testing/peers code. I prefer this to leaving each helper near the code it exercises, because it keeps all test-only code in one place. Every consumer then has to switch its include, and most also switch their qualification, here to kelvarn::testing::run_sync. Where files write a bare testing:: inside kelvarn::core, that name probably needs checking so it still resolves. Behaviour stays the same, so the existing tests compiling and passing is the check.